When SHGetFolderPathA succeeds, the path it returns is baked into the journal's argument string after " => ". Anything reading the journal has to split that string to learn the path. The path should be recorded as a separate field in the entry, while the printed journal line stays as it is.

Today the finish lambda in SHGetFolderPathA calls journal.Record with the call name, an args string and the result. On success it appends " => " plus the quoted path to args; on failure it passes args alone. So the found path only exists inside args, and a replay step that compares args has to strip it off first. Elsewhere the journal is gaining a JournalEntry with its own found field, and Line() adds " => " plus found when it is non-empty. FindWindowExA and the registry calls are moving to that structured record.

I'll follow the same pattern here. I build a JournalEntry with call, args and result, set found to the quoted path only when SUCCEEDED(result), and record the entry itself. Since args is never changed in place, it can stay const, which it already is. Faulted or failed calls leave found empty, so their line reads exactly as before. A test should check two things. First, a successful call's Line() still reads args " => " quoted-path, and entry.args no longer contains the path. Second, a fault injected through faults.Check records no found.